When the HTTP client is given a server by name, connecting blocks the interface thread until the name is resolved. If the name server never answers, the program freezes for the resolver's whole time-out, past any limit the caller sets, and timers stop firing. Connecting should return at once and never wait for a name server. A caller that gives up should be able to destroy the client immediately. An unresolvable name should still end with done set and no reply lines, just as a refused connection does.

Today connect sets the port and address on the socket and calls socket->Connect() straight away. On an exception it clears connected and active and sets done. With a host name, the lookup happens inside that connection path, so the interface thread waits on the resolver. The existing test even expects an unresolvable host to finish inside connect. I would rather not move the lookup onto a thread of my own. The socket layer already offers an asynchronous DnsLookup with an OnDnsLookupDone callback and DnsResultList, so I use those.

If the address is empty or already a dotted quad, I connect directly. Otherwise I start the lookup. In the callback I clear the handler and take the first IPv4 entry, because the connection is made over IPv4. I fail if the code is nonzero or no IPv4 entry exists, and otherwise set that address and connect. DnsLookup itself can throw, and that path fails the same way. The three fields that get reset on every failure move into one shared helper. isDottedQuad probably comes from the socket resolve header, which I still need to check. Destroying the client mid-lookup must not let a late answer reach a dead object, and that needs a look in the socket's teardown.

Tests should cover several cases. A silent name server must leave connect returning quickly with timers still ticking, and resetting the client at the caller's limit must not wait. An invalid host should end with done set and no lines. A localhost name should resolve and then complete a request.